Converting a typed cell (integer, boolean flag, or float) to a number is written out twice in the grid code: once when a cell is read as a number, and again when rows are sorted by a numeric key. The two copies have to agree, or sorting and numeric reads could start treating the same cell differently. Reduce this to one shared conversion for the typed kinds. String parsing and the increment column keep their current, different handling in each place, and behaviour stays as it is today.

Right now TGridCell::asNumber and the sortNumber helper in the anonymous namespace each switch over CellKind. Each has identical branches for Integer (std::get<qint32>), Boolean (1.0 or 0.0) and Float (std::get<double>). They differ only for the untyped kinds. asNumber parses a String with parseNumber and lets any failure propagate. It returns lastRow_ + 1 for Increment. sortNumber catches a parse failure and returns 0.0, and it gives Increment 0.0. The duplicated typed branches are the part that can drift apart.

I'll add a free helper, typedNumber(value, kind), near parseNumber and emptyValue. It covers the three typed kinds and returns 0.0 for String and Increment. Both callers keep their own String and Increment cases and hand the rest over through a default branch. I considered having sortNumber call asNumber, but that doesn't fit. asNumber needs a TGridCell bound to a grid, and its String and Increment semantics are not what sorting wants. Folding the string parsing into the helper would also force one policy on parse errors, while the two callers handle them differently.

In asNumber I'll bind the kind in the switch initializer so it can be passed along. The trailing return 0.0 goes away from both functions because every path now returns inside the switch. sortNumber's Increment case changes from a break to an explicit return 0.0. Tests should pin down that asNumber and the numeric sort keys give unchanged results for integers, true/false flags, floats, numeric and non-numeric strings, and the increment column.